The ECPP-style prover gives up too early. When a number in the descent chain has no discriminant left that yields a step, Run returns kProbable, even when an earlier number could have taken a different discriminant and led to a provable chain. For large inputs, around 1000 digits, this leaves primes unproven. A dead end should instead make the prover retry earlier choices, and report probable only when no choice works.

Today Run keeps one set of failed discriminants for the current number and clears it after each successful step. If Search finds no candidate, Run returns kProbable. A comment there calls that "never seen", but for big numbers it does happen. That outcome also hides the difference between a stop request and a real dead end. I will test stopped_ and work_.Stopped() right after Search, so that a stop still returns kProbable at once. A missing candidate then means only exhaustion.

For the fix, I keep a stack of failed sets, one per number of the chain, plus a parallel stack of the discriminant each step used. On a dead end, I pop the last step and restore its n as the current number. I drop that number's failed set and mark the discriminant it used as failed on its parent, so Search picks another one. When the first number has no step left (steps is empty), I return kProbable. This is plain depth-first backtracking, which fits the loop and needs no recursion.

Clearing failed on success would lose the parent's history, so I push a new empty set instead. The header comments on the method and on kProbable need updating too. A test should check two things: a stop still gives kProbable, and a forced dead end on a child leads to a different discriminant on the parent and still a valid certificate.